When a save is interrupted or fails, the target file should keep its old content. Failures should always be reported with a message that names the file. A writer killed mid-save should not leave temporary files piling up beside the target. Today it is hard for a test to check that the content is made durable, and that a failed sync keeps the old file.

Right now writeFileAtomically relies on QSaveFile. Its error is sometimes the platform's bare text, not a sentence naming the file. I also cannot swap out the sync call to simulate a failing sync. Its temporary files carry no name I could safely recognise later. I want to own the whole sequence instead. The steps are: create "<target>.corvane-XXXXXX.tmp" exclusively, with O_NOFOLLOW, and flock it. Then write all of it, retrying on EINTR and short writes. Then sync once through a replaceable FileSync, which setFileSync installs and which returns the previous one. Finally rename it into place. Every error in these steps becomes "Cannot write <path>: …".

After a successful write, I sweep leftovers matching the prefix and suffix. I remove only regular files older than StaleTemporarySeconds (60) whose lock I can take, so a writer still holding its file is never touched. The folder lookup must handle a bare name ("." as folder) and a target directly under "/".

The test should cover four cases, each against an existing file holding "old":
- A failing sync: exactly one sync, and the old content stays.
- A file-size limit too small: no sync, and the old content stays.
- A missing folder: no sync, and the old content stays.
- A normal write: exactly one sync, and the new content lands.